In Topog, if the elevation file box is edited after Read and before Run, the write-back step treats the name now in the box as the file that was read. It should know the file the data actually came from, while the output still goes to the box's current name.

Right now Command1_Click calls dem_.load and throws away the returned value. Command4_Click then builds its WriteBackScope from trio_.path(), which is whatever the box holds at run time. TopogWrite also writes to trio_.path(). So if the user reads file A, then types B and presses Run, the scope is told that B was read, but data_ holds A's grid. The fix is to keep the path load returns in a member, readPath_ (the header gets it), and give that to the scope. TopogWrite keeps writing to trio_.path(), so the results still land under the name the box shows now. I am not re-reading the box or comparing names at run time, because only the read step knows which file it read. The other windows get the same treatment.

One edge case still needs a look: what load returns when a read fails. If it returns the attempted name, readPath_ could name a file whose data is not in data_. A test should read A, change the box to B and run. It should check that the scope gets A while the output goes to B. It should also check that an unedited box gives the same result as before.